With a very large --block-size, the pre-population hint asks the kernel to commit every page of the whole buffer at once. It should warm up only the leading part of a buffer, so that a huge block size does not claim all its memory in one go.

Right now populate() works on Linux with MADV_POPULATE_WRITE. It rounds the start of the buffer down to a page and the end up to a page, then asks the kernel to fault in the whole span before the first write. For an ordinary block size that is the intent: one call is much cheaper than taking faults one page at a time. But size is simply the buffer size. A huge --block-size therefore makes the process commit all that memory up front, even if reads only ever fill part of it.

I'll clamp size to 256 KiB before the page rounding, with std::min. Since it happens before rounding, the end still lands on a page boundary. Buffers below the cap behave as before, and non-Linux builds are unaffected. Pages past the cap are faulted in as usual on first write. A test should check that the populated range never passes 256 KiB past the first page, and that small buffers are still covered in full.